The test sources, including the media uploader tests, the Supabase client tests, the fake backend, the usage-event tests and a shared backend fixture, do not follow the project's formatting style. Wrapped lines carry a deep eight-space continuation indent, short function bodies are squeezed onto one line, and some wrapping differs from what the formatter produces today. Running the formatter over these files therefore produces unrelated noise that buries real changes in review. I want these test files brought into line with the current style, with no change to what any test does or checks.

Today the test code breaks long expressions with an eight-space continuation indent. This shows up in the `std::make_unique<SupabaseClient>(...)` constructor calls in `tst_MediaUploader::init`, `tst_SupabaseClient::makeClient` and the backend fixture. It also shows up in the chained `QTest::newRow(...) << ...` rows of `invalidAnswers_data`. Small helpers such as `isoDate`, `revokeRefreshTokens`, `hasApiKey` and `fakeConfig` sit on a single line with their braces. The formatter's current rules want a four-space continuation indent and each function body on its own lines, so the checked-in code and the formatted output disagree. Every later edit to these files would carry churn the author did not intend.

The fix is a mechanical reformat, not a hand edit. I want the files to match whatever the formatter emits, so its output is the source of truth. I keep any layout it picks, even where a human might choose differently. In `storageRefusals_data`, the "storage JSON error" row ends up with the `FakeResponse::json(` call opened on the `newRow` line and its argument pushed to the next line. The "cut at 200 bytes" expected string is also split before the `+ QChar(...)`. Neither looks ideal, but hand-tuning them would only be undone by the next formatter run. Adding local exemptions for a test data row is not worth it either.

Other spots change the same way. `issueSession` in the fake backend packs its `QJsonObject` initialiser two entries per line. `addUser` now fits its signature on one line, but its `User` aggregate lists one field per line. The long `QCOMPARE` in `concurrentCallersShareOneRefresh` becomes a vertical call chain. The trailing comments on the `QTest::addColumn` lines in `completeAuth_data` get aligned. The `authError` call in `authorizedUser` gets its message pieces moved onto their own lines.

The main risk is an accidental change to meaning. String literals must stay byte-for-byte identical. That matters for the adjacent `u"..."` pieces of the expired-token message, which must still concatenate to the same text. It also matters for the raw string `uR"(HTTP 400 {...})"_s`, the non-ASCII `"URL signée invalide"` and `" Léa "` values, and the `"\xC3\xA9 and more"` bytes. Test row names must not move either, since they identify the data rows in output. I also check that no token moved across a `<<` or a comma in a way that changes which column a value feeds.

Beyond the files I know about, other test or source files are probably affected by the same style drift. I need to run the formatter over the whole tree, not just these files. That keeps a later run from again touching files nobody meant to change. Whether the style file itself needs updating, or the code merely lagged behind it, still needs a look before I settle the scope.

No new test is called for, since behaviour must not change. What should hold is that the media uploader, Supabase client, fake backend-based and usage-event suites build and behave exactly as before. The same data rows should carry the same expected messages, such as "URL invalide", "URL signée invalide", "HTTP 403 Forbidden" and the truncated 413 text. A whitespace-insensitive comparison of the files before and after is the quickest way to confirm that only layout moved. A second formatter run should then leave the files untouched.